Bookmark files exported by browsers record when each bookmark was added or last visited as seconds since 1970. The program keeps dates as local date-times and has no way to turn such a count into a local date, or a stored local date-time back into seconds. The bookmark import needs both: it must give each imported link a sensible local date and write times back out in the same form. Times whose local year falls outside 1 to 9999 must be refused rather than turned into a wrong date.

Today the only place that reads the local time zone is `SystemClock::Now`. It calls `localtime_r` on `std::time(nullptr)`, fills a `DateParts`, clamps a leap-second `tm_sec` to 59, and encodes the result. Converting an arbitrary seconds count needs exactly that breakdown, so I move it into a helper in an anonymous namespace that takes a `std::time_t`. `Now` then just encodes the helper's result, still falling back to an empty `TDateTime` through `value_or`. Reusing the helper keeps the leap-second clamp in one place instead of copying the `tm` handling.

For seconds to a local date, I zero the hour, minute and second and let `EncodeDateTime` produce the optional. Before that I reject counts outside a window: -62135596800 and 253402300799 are the first and last seconds of years 1 and 9999 in UTC, and I narrow each end by 86400. A day's margin covers any zone offset, so every accepted count stays within 1..9999 locally and nothing reaches `localtime_r` that it would place out of range. The cast to `std::time_t` probably assumes a 64-bit `time_t`, which I should confirm for our targets. For the reverse I decode the value into a `tm` and call `mktime` with `tm_isdst` set to -1, so the system decides whether daylight saving applies. Local times that fall in a gap or occur twice at a clock change are resolved by `mktime`.

I also declare both functions in the header next to `ParseDateTime`. Tests should run under a fixed time zone. They should check that a known count yields the expected local day at midnight, that counts just outside the window give nothing, and that a date-time survives a round trip away from daylight-saving changes.